Every test that needs a brand-new config image builds one by hand: stamp the header, set up the admin operator, sometimes clear the other operators' tables, sometimes fix the checksum. The copies drift apart. Tests should share one fresh-image builder, so a fresh image in a test matches a genuinely fresh configuration.

Here, scrambledImage builds its image in four steps. It stamps the current header, marks operator 0 in use with the given admin name, then updates the checksum before scrambling the bytes. It never clears the other operators' tables or resets their devices, which several sibling tests do. So the "fresh" image this test scrambles probably differs from what the other tests, and likely the real store, call fresh. I want the shared store helper to do the whole recipe: header, admin name, an empty password, and the operator tables. That way this test and the others start from the same baseline.

The call passes an empty string as the password, since the old code set none. I'm dropping the explicit updateChecksum. That is only right if the helper leaves the checksum valid, so I need to confirm it. Elsewhere, updateChecksum stays only where content is added afterwards. A test should still show that the scrambled file loads back and keeps the admin name.